The screen checker has no notion of a pop-up on a dimming layer, such as the login panel on the home screen's dimmed training modes. It therefore cannot flag a panel whose edge just grazes a text of the page left visible underneath. It cannot tell when a help ring's side cuts through the middle of a word. It also wrongly passes or flags fixed-do tone names like "Lab". The checker should catch these layout faults. When it names an unnamed plain widget, it should show that widget's real C++ type.

Today this header exposes headings, the rule table and CodeLikePart, which takes only the text. A fixed-do syllable with a bare "b", such as "Lab", looks like an ordinary word, so it cannot be told apart from a tone name out of context. I am adding a defaulted aAmongToneNames flag so existing callers keep their behaviour. The rule can pass true when the control's other texts are tone names. The tests then pin down that "Lab" among tone keys is reported, while the words such syllables spell are not.

For the pop-up check, I describe a dimmed pop-up as the layer widget, the child panel, the layer's rect and paint order, and the panel's opaque rect. DimmedPopups looks for a half-transparent fill with alpha of at least 0x30 that covers at least 90% of its widget. That widget must be at least a sixteenth of the window, which skips hover tints and card tints. Each visible child's largest opaque fill or picture, at least 40 by 40, becomes the panel, unless it exceeds 80% of the layer. UnderDimming collects the non-shape elements painted before the layer whose centre lies inside it, each with its whole clipped rect. PanelTouches reports an edge within 2 px that does not clearly cover the element.

WordBoxes splits a text's ink into runs between blanks using its font metrics, so a ring rule can test against words rather than the whole text box. TypeName demangles the typeid name of an unnamed plain QWidget subclass and strips the anonymous namespace, so findings read "tStatusLine" rather than a bare class. Plants in the fault-injection code use these same functions: one moves a panel a pixel short of a text, and one runs a ring through a word. The test should show that the rules catch each planted fault.